Secrets can still leak from sandbox replies into what callers see. Error codes, a command's end-of-run error and a run's error name, value and traceback are passed through unmasked. Meanwhile, short secrets get masked inside unrelated words. Whole error reports must also survive masking without being cut to the message bound. Parsing a reply should stop hiding out-of-memory failures as if the text were simply not JSON.

Right now `scrub` does two things at once. It replaces every occurrence of each secret with ten stars, however short the secret is, and then it truncates the result to `max_message`. That cut is correct for the one-line text that goes into an exception message. It is wrong for a traceback or a command's error report, where the whole text matters. So I will split out a `mask` that only masks and have `scrub` call it and then bound the length. The masking itself moves to `support::mask_secret`, which matches short secrets only at word edges, so "data" no longer damages "metadata". Callers then choose: `scrub` for the code in the connect error and for messages, `mask` for `outcome.error` and for the execution error's name, value and traceback.

`try_parse` is declared `noexcept` and catches everything, so a `bad_alloc` turns into "not JSON". I will catch only `support::JsonError`, drop the `noexcept`, and update the header comment to say allocation failures pass through. Tests should pin down three things: a secret in a long traceback is masked and the text is not truncated, a short secret inside a longer word is left alone, and a secret in an error code is masked.